Member lookup in small or unsorted JSON objects is slower than it needs to be. The linear scan calls a per-member key comparison through the block table, and the compiler reloads table state for each record. Lookups should pass non-matching members cheaply and give the same results as before.

Today the tail of lookupMember loops over members_ by index. It indexes the block table for every record and calls keyIs, which reads key bytes from the source. Because that comparison reads through char pointers, the compiler probably cannot assume the table's block pointers and bookkeeping are unchanged, so it reloads them each iteration. I want a findIf on the block table that takes a half-open range [first, last) and a predicate. It resolves one block pointer at a time and scans that block's records with a plain pointer, capped by both last and the block's end (mask_ + 1 - offset). It returns last when nothing matches.

This is better than hoisting the loop into JsonTree, because only the table knows its block layout. The edge cases are empty ranges, a start in the middle of a block, and an end in the middle of a block. A test should pin down matches at the start and end of a block, a range crossing several blocks, and the no-match result equal to last.